Reports from the desktop app always come out on US letter paper in portrait. This holds for print to file, preview and the printer alike. The command-line `kestrel report` accepts a paper size, but nothing on the desktop lets a user pick one, and there is no orientation choice anywhere. The same circuit can therefore be laid out differently depending on which tool produced it. I want a Print Setup choice in the File menu that sets paper size and orientation, saved with the other report settings. The desktop should honour it on every path, and the command line should fall back to it when no paper or orientation is given. The app windows also lack an icon.

Today the desktop's printToFile builds its file device with a fixed kLetterPaper. The preview and print dialogs hand a bare QPrinter to Qt with no page layout set, so nothing the user saves can affect paper. ReportSettings holds format, sort, margins, company and a few switches, but no paper or orientation. The report command's --paper goes straight into job.paper and never touches the saved profile. The desktop and the command line therefore only agree when both happen to use letter in portrait.

The fix I prefer is to keep paper and orientation in ReportSettings itself, under the existing "Report" profile section as "Paper" and "Orientation". I do not want a separate printer-only store. This way the file device can take its paper from the settings through a helper such as reportPaper(settings), and a single applyPrintSetup(printer, settings) can configure the QPrinter for both preview and print. The command line loads the same saved settings it already reads for company and the switches. It uses them unless --paper or --orientation was given on the command line, which I check through the option counts, the way it already does for company. A separate printer-only store would leave the file path and the CLI out of step again. The paper value is a named size or "WIDTHxHEIGHT" in inches, so the error message should list the accepted choices from a shared constant rather than hard-coding "letter or a4". I parse the orientation without regard to case.

Edge cases: a missing or unreadable profile value must fall back to "letter" and portrait. A paper name the CLI does not know is still refused. When the saved paper is used, applying landscape must actually swap the page, so A4 landscape is 297 mm wide. While I am in the print code, large documents (2000 records or more) should show assembly progress through DialogUi. A finished build closes the progress and a cancelled one leaves its log up. The main window gets the application icon for itself and for QApplication.

The menu entry runs the dialog through context_.runDialog and saves settings on accept. The dialog needs a way to choose paper and orientation without driving widgets, so the test can set A4 landscape and accept.

The test in this file should pin down the whole path. It chooses A4 and landscape in PrintSetupDialog, accepts, and checks that loadReportSettings returns "a4" and landscape. It applies the settings to a QPrinter and checks the orientation and the 297/25.4 inch width. It opens power_supply.cir, prints to both text and PDF, and runs `kestrel report` with the matching --paper, --orientation and --company. The text outputs must match byte for byte once the Date line is masked. Both PDFs must report 841.89 x 595.276 pts in pdfinfo. It ends by confirming the frame and the application both carry a non-null window icon.